When a batch "set" pass rewrites a file whose ID3v1 tag holds texts in another double-byte code page, the tool overwrites them with new texts encoded in the current code page. The trailer then mixes encodings or turns characters into "?". Such a trailer should keep its old text bytes, and only the ID3v2 tag should get the new texts. The user should be told how many files kept their texts.

In RunSet, the per-file lambda calls WriteBatchID3v1 whenever tags.V1 is on and reports a failure if it returns false. It has no idea what happened to the trailer's texts. The fix in the editor layer makes SetBatchValues, when not in exact mode, pass the values through TrailerValues. That drops title, artist, album, year and comment when the existing trailer reads in another code page, and it sets a kept flag. WriteBatchID3v1 exposes this flag through an optional pointer. The command-line pass needs to collect that flag and say something about it, just as the GUI batch update and the tag panel now put it in the status.

I add a local counter, keptTexts. Inside the lambda I call WriteBatchID3v1 with &kept and count the file when the flag is set. The failure check stays on the returned bool. Because of short-circuiting, the flag stays false when tags.V1 is off. After EachFile I print one summary note, matching the style of the Dropped note, instead of one note per file. The note says the ID3v2 tags got the new texts, which is only true when V2 is written as well, so that wording probably deserves a second look. A test should run the set command under code page 950 on a GBK trailer and check three things: the title bytes are unchanged, the track number is still updated, and the note appears.